When the application runs under Qt on the real clock, bytes arriving on a serial line are only picked up when the port's 10 ms timer next fires. Qt's loop has no idea a serial descriptor exists, so input waits for the next timer instead of being taken as it arrives. I want the Qt front end to watch each descriptor the event loop cares about and serve its input as soon as it becomes readable. A watch that is switched off must go quiet until it is switched on again, and it must go away once it is stopped.

Today the Qt front end's pump does one thing. It asks the event loop when the next timer or posted message falls due and arms itself for that moment. That works for timers. A serial port, though, is read from the CRS232CDlg's 10 ms poll or when its input watch is served. The event loop is gaining input watches: WatchInput, EnableWatch, StopWatching, WatchedDescriptors and DeliverInput. On the virtual clock it already serves due input in ProcessDue through each source's InputDueAtMs. On the real clock, Qt is the one that sleeps, so the descriptor has to reach Qt itself.

I plan to have the pump keep one QSocketNotifier for each entry in WatchedDescriptors. It rebuilds that set whenever the loop's wake hook fires, since WatchInput, EnableWatch and StopWatching all call Wake(). When a notifier fires, the pump calls DeliverInput for that watch. I could instead shorten the arm interval while watches exist, which would amount to polling, or run a select in a helper thread. The notifier keeps everything on the loop's thread, and the loop header already requires that. It also leaves the timer left unarmed when only input is pending.

Some edge cases need care. A disabled watch must lose its notifier. A readable descriptor with no consumer would otherwise spin, and EnableWatch exists for exactly that case. The handler may stop its own watch, and DeliverInput already copies the handler for that reason. The notifier must therefore be removed safely, probably with deleteLater rather than an immediate delete. This is also why the test flushes Qt events before closing the pipe. Sources whose descriptor is -1 are left out by WatchedDescriptors, so the pump ignores them. I need a small accessor, WatchedDescriptorCount, that the test can inspect.

The test should use a pipe as the InputSource with the real SteadyClock. After the watch is added, the count should be 1 and no timer should be armed. Writing a byte should run the handler. After EnableWatch(false) the count should be 0, and re-enabling should serve the next byte. After StopWatching the count should be 0 again.